Several add-in test files each define their own copy of the registry location for toolbar settings, along with the `stored`/`store` helpers. Three fixtures also repeat the same global-reset teardown and report capture. This duplication makes the tests drift-prone. Consolidate the shared test setup so every suite reads and writes settings and resets globals the same way.

Right now this command-bar test file hardcodes `kApp` as "VarnockSystems\\Tavrello" and `kSection` as "CommandBarSettings". It then wraps `sys::GetSetting` with a "<missing>" default in `stored`, and `sys::SaveSetting` in `store`. The end-to-end and lifecycle test files have identical copies. Three of those fixtures, EndToEnd, Lifecycle and AddinEntry, also carry the same TearDown that resets `MGlobals::gclsControlEvents`, `gxlApp`, `gbShutdownInProgress` and `ConnectionList`, plus a `ReportCapture` member. If the app key or section ever changes, every file has to be edited in step.

I'll move the two helpers, the reset teardown and the capture into a shared test header with a base fixture in the `testing` namespace. Each file except the entry one then pulls in `testing::store` and `testing::stored` with using-declarations, so its existing calls, such as those inside `storeAll`, still compile unchanged. The shared helpers need to keep the same key, section and "<missing>" default, so assertions stay valid. I also need to check that no file still relies on a local `capture_`, apart from the ReportCapture using-declarations that remain.